On x86 the AVX2 and AVX-512 kernel tables still use the portable scalar rejection sampler. Its fourth slot should instead run a vectorized rejection sampler that keeps the same results as the portable one. Rejection sampling sits on the matrix expansion path, so speeding it up matters there.

Today AVX2_KERNELS and AVX512_KERNELS already dispatch Keccak to x86 code: keccak_f1600_bmi2 or keccak_f1600_avx512, plus the x4 and x8 permutes. The rejection_sample slot still points at portable::rejection_sample, and so do the NTT, inverse NTT and matrix_row slots. The x86 header now declares rejection_sample_avx2, which takes 8 candidates at a time, and rejection_sample_avx512, which takes 16 at a time. Both have the same signature as the portable one: out, filled, bytes, len, returning a size_t. So the fix is to swap them into the two tables. I leave the NTT slots for later work.

Each table's feature set has to cover its sampler. The header lists BMI2 and POPCNT for the AVX2 version, and BW, VL and VBMI on top of AVX-512F for the other. The code that selects AVX512_KERNELS probably checks only for what the Keccak kernel needs. It still needs a look, to confirm that VBMI is checked as well. Tests should compare both samplers against the portable one on the same bytes. They should cover a nonzero filled value, a len that is not a multiple of the block width, and an output buffer that fills up partway through a block, where the returned count must match exactly.